The code that walks the 5×5 area around a cell is written out twice, once in OnlyStoneNearby and once in ListAfter. Each copy has its own offset loops, centre skip and edge checks. Any change to what counts as "nearby", or any fix to the bounds test, has to be made in both places, and the two can drift apart without anyone noticing. The walk should be defined in one place and used by both callers, and behaviour must not change.

Right now OnlyStoneNearby and ListAfter each run dx and dy from -2 to 2 around a cell. Each skips the centre and any coordinate that falls off the board, then turns the rest into a cell index with CellAt. The only real difference is what they do per neighbour. OnlyStoneNearby returns false on the first non-empty cell other than `except`. ListAfter appends each empty neighbour whose own neighbourhood holds no stone but the one at `cell`.

I want one helper that returns the in-bounds neighbours in the same column-major order the loops use now, and both functions will loop over its result. Building a small vector costs an allocation per call. ListAfter calls OnlyStoneNearby for every empty neighbour, so that adds up, but it keeps both callers as simple loops. A callback-style visitor would avoid the allocation, but OnlyStoneNearby needs to exit early, and that gets awkward with a callback. Order matters for ListAfter, because cells are pushed onto the list in visiting order and a caller may depend on that order. So I keep dx outer and dy inner. I write the skip condition as its positive form: not both zero, and all four bounds in range. Same cells as before.

Edge and corner cells have to produce a clipped neighbourhood with the same membership as the old checks, and the centre must never appear. A test should compare ListAfter output, order included, on a few fixed positions (centre, edge, corner) before and after the change, and check OnlyStoneNearby with and without the excepted stone present.